The offscreen capture tool can write PNG stills at chosen show times, write a video, and print frame-time figures. It cannot tell me whether a code change altered what the show draws on any frame. Comparing a few PNGs misses frames in between, and a video encode is lossy and slow. I want the tool, on request, to write a small text file with one line per rendered frame giving the show time and a stable fingerprint of that frame's pixels. Diffing two such files from runs before and after a change should show at once whether any pixel moved, and at which time.

Today the tool runs the show on a fixed time step, with frame n at n / fps and the music lock off, so runs can be repeated. Inside the frame loop it counts `rendered` and, for each requested `--at` time, reads the frame into the shared `pixels` buffer and writes a PNG. In video mode it streams frames to the writer. Nothing records every frame in a compact, comparable form. The fixed step and the offscreen driver already make the per-frame output a good candidate for a regression check. What is missing is a cheap way to record it.

I plan to add a `--digest FILE` option, parsed like `--out` and `--show`. When it is set, every rendered frame calls `readFrame(pixels)` and then writes the show time and a 64-bit FNV-1a hash of the 800 x 600 RGB bytes. The time uses `%.6f`, so lines match up between runs, and the hash uses `%016llx`. FNV-1a is a few lines inside the file. It gives the same result on every machine and is fast enough to run per frame, so I don't need a hashing library. Another option was to compare against reference PNGs, but that only covers the sampled times and means storing large files. A cryptographic hash is more than this job needs. Writing out raw frames would cost a lot of disk. One hash per frame, one line per frame, gives a file that plain `diff` can compare.

The path needs the same care the video path already gets. The tool may `chdir` into the show folder, so I have to make a relative digest path absolute from `current_path()` before that chdir, the same way `options.video` is handled. I open the file before the GL window is created and before the try block. If the open fails, I report "cannot write" and return 1, before the show starts and before there is any context to tear down. At the end I check the result of `fclose`, because a full disk may only show up when the buffer is flushed. On failure I report it and set status 2, which matches the documented exit status for a run that did not finish properly.

There are a few edge cases. The digest line is written for every rendered frame, so a frame that is also an `--at` capture gets read twice. That costs a little and keeps the two paths separate. If the digest is also used in video mode, each frame is probably read again there as well, and I still need to check how `readFrame` interacts with the writer's own read. If the show ends early and `EndOfRun` is thrown, the file still holds every frame written up to that point and is still closed. Any extra readback per frame will change the frame-time figures when the digest is on, so the timings from such a run should not be trusted.

Besides the code, the header comment and the usage string need the new option, and `<cstdint>` is needed for `uint64_t`.

A test should check three things. Two runs of the same build with the same `--fps` and `--until` produce identical digest files. The line count equals the number of rendered frames. A relative path lands in the directory the tool was started from even when `--show` is used. It should also check that an unwritable path gives exit status 1 before any rendering happens, and that the hash of a known buffer, such as an empty vector giving the FNV offset basis, stays fixed.